Packing a large backup into the zip archive is slow, because every chunk is deflated at zlib's maximum level. The archive step should become much faster and should produce an archive no bigger than the reference zip. The output must stay one standard raw deflate stream that other archivers can read and test.

Today each 1 MiB chunk is deflated by zlib at level 9. Each chunk is primed with the 32 KiB before it as a dictionary and ended by a sync flush, and the pieces are joined into one raw stream. The level 9 search is the cost. Measurement points to libdeflate's level 6, which is probably several times faster and usually smaller. On very redundant chunks it falls a few per cent behind, so I would pack those at level 9 as well and keep the smaller result. libdeflate has no dictionary priming and no sync flush, so every chunk becomes a standalone stream. To join them, I read each one back through zlib's inflate block by block. That checks it inflates to the chunk's bytes and locates the last block's final flag and the unused bits of the final byte, so the joiner can clear the flag and end on a byte boundary.

The header comment has to say this instead of dictionaries and sync flushes. "Maximum compression" has to go from the DeflateFile note. The tests should cover sizes at the chunk edges: empty, one byte, a chunk minus one, a chunk, and a chunk plus one. They should also cover patterned data, long runs, and random bytes that end up in stored blocks. Both archivers should extract the result, 7z should test it, and the archive size limit tightens to the reference zip's size.